The menu bar is built empty and then filled in piece by piece: processor, editor config and settings folder each need a separate setter call. A caller that forgets one gets a half-configured bar, with a null processor or display-size settings in the wrong place. The bar should be fully set up as soon as it exists.

Right now the editor constructs MenuBar with no arguments. It then points its settings store at settingsBaseFolder, calls setProcessor with a pointer and calls setEditorConfig, all before showSettingsButton and getDefaultGuiScalePreset. The processor is held as a pointer that defaults to nullptr, so every use inside the bar has to trust that the setter already ran. The order of those calls also matters, because the default GUI scale depends on the folder already being set. I want MenuBar to take the processor, the EditorConfig and the settings base folder in its constructor, keep the processor as a reference, and drop the two setters. The editor then builds menuBar in its initialiser list alongside mainPanel.

I need to check that editorConfig is declared before menuBar in the editor class, since members are built in declaration order. An empty folder should mean the bar neither reads nor writes the settings file, and tests can share a single noSettingsFolder constant for that case. Test fixtures that made bars with no arguments need a fake processor that outlives each bar. Tests should check that the default scale preset is read from the given folder, and that nothing is written when the folder is empty.